When a build ends, every file MAKE produced (MPEG stills, MPEG audio, multiplexed streams) is deleted along with the project. Users want the host to be able to keep them where the rules name them. That way they can inspect the output, and the next build can treat those files as up to date instead of making them again.

Today BuildThread resets the project once the build or the error reporting is done. That destroys each MadeFile, and its destructor removes the file from disk. No option exists to prevent this. The host already passes a mode word in BuilderCallbacks, and RequestedMode returns it verbatim. I'll define a bit that the host can OR into that word. RequestedMode has to mask the bit out so that comparisons against VCD2_MODE_BUILD or VCD2_MODE_INSPECT keep working. Without the mask, a flagged build would no longer match any mode.

Deciding per file seems better than skipping the project teardown entirely. The temporary folder should still go, and only the files MAKE made should survive. So MadeFile gets a Keep() call that sets kept_, and the destructor skips the remove when kept_ is set. Just before the reset, if a project exists and the host set the bit, I mark every entry in made_files as kept. This also runs after a failed build, which is probably right, since partial outputs are useful to look at. Tests should pin down three things: with the flag the made files still exist after the build, without it they are deleted, and a flagged build or inspect still picks the correct mode.